When a dialog is bigger than the terminal and both scroll bars show, a mouse press that lands on a scroll-bar row but not on the vertical bar still scrolls the view. That includes the blank bottom-right corner the two bars leave between them. Only a press on the vertical bar itself should scroll, upward or downward depending on which half of the screen it is in. Presses on blank cells beside the bars, the corner among them, should do nothing. The wheel on either bar should keep scrolling. Stray clicks currently jump the view unexpectedly.

In DialogFrontEnd::handle, once a mouse event is known to fall on a scroll bar rather than a dialog cell, the wheel and any kPress are treated alike. A press scrolls by 3 in the direction given by whether m.y is above half the terminal height. Nothing checks that the press is actually on the vertical bar's column. So a press on the horizontal bar's row, or on the blank corner at the last column of the last row, scrolls the view vertically. The horizontal row already has its own branch above, which scrolls sideways by x. What still reaches this code probably includes the corner.

I'll keep the wheel as it is, scrolling by 3 in its direction. A press will scroll only when view_.vertical is set, m.x equals view_.terminal.width - 1, and m.y lies within the bar's rows. Those rows start at 1 when a caption is pinned and at 0 otherwise, and stop before shown.height, which leaves the corner out. Any other press just returns. Checking the exact column and row range is more precise than treating every press as on the bar, which is what produced the bug.

For the test, at 80 x 24 with both bars, I add a helper that finds the vertical thumb: the row whose line is exactly 80 columns wide, counting UTF-8 lead bytes, and ends in '#'. The test records that row and presses the corner at {79, 23}. It then continues with the existing press at {70, 23}, which should reveal "[x]", and asserts that the thumb row has not changed, showing the corner press scrolled nothing vertically. The test also requires a vertical bar to exist, so it cannot pass vacuously.